The benchmark ratio report uses the median of the repetitions to stand for each case. On a shared or busy machine, a few disturbed repetitions can move that figure, so the subject-to-baseline ratios drift from run to run. The report should use the run least disturbed by other work on the machine, so that the comparisons are steadier and can be trusted when judging the optimisations.

Right now RatioReporter::ReportRuns passes the console output through and then, for each run, skips errors. When there are repetitions it keeps only the aggregate named "median", and when there are not it keeps the single run. It then splits the name at " | " to pair the subject with its baselines. The median still moves with background load. For a timing comparison the fastest repetition is the better estimate of what the code costs, because noise only ever adds time. Google Benchmark does not compute a minimum by default. So each registration in main, for the subject and for every baseline, needs a ComputeStatistics("min", ...) using a lambda around std::min_element. That lambda needs <algorithm>. The reporter's filter then checks for the aggregate name "min" instead of "median".

Both the subject and every baseline must register the statistic. Otherwise one side of a ratio would have no "min" aggregate and would drop out. The times vector handed to the statistic is probably never empty when repetitions exist, since aggregates are only computed then. Without repetitions the single-run path stays as it is, so nothing changes there. To check it, I would run with --benchmark_repetitions and see that a "min" row appears for every case and that the ratios are taken from those rows.